With several of our boxes plugged in over USB, the app always opens the first one found, and the whole of USB mode is locked once any other program uses it. I want to pick which box on USB to drive, with a lock per box. USB should be refused only when every plugged-in box is taken elsewhere. Keyboard Tab order has to reach the new picker too.

Right now MainWindow builds its Tab order from a fixed array. It reaches into the link panel for tcpButton, addressField, usbButton and linkButton, then walks the array with std::size. The link panel is gaining a USB box choice. That is a button beside "USB", placed after "Find boxes…" and kept in the panel. The panel is also keeping its find button now. If the window goes on listing the panel's widgets itself, it has to know about the new internals and will drift whenever the panel changes.

So I'll have LinkPanel hand out its own ordered stops through tabStops(). MainWindow then appends the files and layouts controls to that QList and chains setTabOrder over it, with a qsizetype index. The chaining logic stays the same. One thing a test should pin down is that Tab moves through TCP, the address field, Find, the choice button, USB and Connect, and then reaches Save. I also need to check that the choice button exists even when only one box is present. A null entry would break setTabOrder.